Two things crews ask for cannot be answered by tylo-plan today. Before lines are drawn, nobody can ask which way to lay them so that one mounting keeps them all usable, tie-lines included, as numbers or as a picture. And the lines themselves live in GIS files, but plan only takes a CSV of endpoints. It should read those files in any CRS and write them back with each line's signal. When no mounting fits, plan should say which line directions would work. Plan's heading geometry should also move from the sphere to the WGS-84 ellipsoid.

Today the entry point dispatches six commands: field, solve, signal, plan, map and diagram. map and diagram go through RunDrawingCommand, which builds the path of tylo-plan-draw beside this program and calls execv on it. If that fails, it throws a DataError with strerror(errno). plan reads headings from the command line or survey lines from CSV, and when no mounting fits it only exits 3. The crew learns that the plan fails but not what would fix it.

I am adding an azimuths command. It sweeps line azimuths 0 to 179, each line flown both ways, with --ties adding a tie-line at azimuth + 90. For each azimuth it reports the mounting plan would give and its worst signal, as 180 CSV rows or JSON. With --out it draws a rose instead. The numbers need no GUI, so they run in this process. The rose is a picture, and pictures live in tylo-plan-draw so the other commands do not pay for loading Qt. A small RunAzimuths dispatcher therefore looks for "--out" or "--out=..." in the arguments after the command name. If it finds either, it hands the whole argv to the drawing helper; otherwise it calls RunAzimuthsCommand. One catch: a bare "--out" given as the value of another option would also be routed to the drawing helper. I accept that, since no option here takes such a value. The sweep is meant to stay within about half a second with --ties, so keeping it out of Qt's load matters.

plan --lines reads GeoPackage, shapefile, GeoJSON and the rest through GDAL and PROJ. That is another heavy dependency, so it goes into a second helper, tylo-plan-gis, on the same pattern. Rather than copy the execv code a second time, I move it into the shared program code as RunHelperProgram(name, argv). It is declared [[noreturn]] and raises DataError when it cannot run, so RunDrawingCommand shrinks to one call. That lets this file drop PlanOptions.h, cerrno, string and unistd.h; it keeps cstring for the argument scan. How plan itself hands --lines over to tylo-plan-gis still needs a look in RunPlanCommand.

The usage text carries most of the visible contract, and several parts change:
- New synopses for azimuths, with and without --out, and for plan --lines.
- Option entries for --ties, --lines, --layer and --crs; --min-angle now covers azimuths, and --out covers azimuths and plan --lines.
- The JSON keys for azimuths and a full section on GIS input and written-back fields.
- plan's note that, when nothing fits, one stderr line names the azimuths that would work, or says there are none.
- plan --csv now takes headings on the WGS-84 geodesic, refuses ends within 1 degree of antipodal (was 0.01), and cuts lines over 10 km into pieces, using the worst signal over them.
- Exit codes: 2 now also covers a GIS file that gives no plan, and 3 now also covers azimuths with no usable azimuth.
- Two new examples.

The edge cases worth guarding:
- A file with no CRS and no --crs fails with a hint to name one.
- --crs given for a file that already has a CRS is refused.
- Points, polygons and zero-length segments are skipped and counted.
- Near the magnetic pole, the sweep may meet rings of equally good mountings.
- Sites near the magnetic equator are the other interesting case; the benchmark covers the Orlan there.

Tests should pin down:
- azimuths without --out prints 180 rows with the stated columns.
- Both "--out X" and "--out=X" reach the drawing helper.
- An unknown helper path raises DataError carrying ErrorText(errno).
- Exit 3 when no azimuth is usable.
- plan's stderr hint appears when no mounting fits.
- plan --lines round-trips a GeoPackage with the added fields, replacing input fields of the same names.
- --help lists azimuths and the new options.